Whether the tool asks the user questions or shows confirmation messages is today decided by a ShowPopups setting on the main form. The windows and helpers each check that setting in their own way, and the log-data window has to be handed a callback just to read it. The goal is a single place that answers "do we ask the user?" The load/save configuration and default buttons, the device dialogs, and the test and bench setups should all follow that one answer.

In the configuration file handlers, LoadConfigButtonClick, SaveConfigButtonClick, LoadDefaultButtonClick and SaveDefaultButtonClick all check form_.ShowPopups. That check decides whether to show the "loaded/saved" notices and whether to ask the yes/no question before loading or saving defaults. The questions themselves already go through prompts_. So the decision lives on the form while the act of asking lives on the prompt object, and the two can disagree. Other places show the same seam. TLogdataForm carries a showPopups std::function that LogdataButtonClick has to wire up. Tests and the bench set form.ShowPopups = false next to a ScriptedPrompts.

I'll let the prompt object answer AsksUser() itself and replace each form_.ShowPopups check with prompts_.AsksUser(). I'm doing this rather than passing the form flag around further because every caller already holds the prompts object. Owners can then set the answer once, as asksUser on ScriptedPrompts and via Prompts() in the program.

Error paths, such as LoadFailureText and kUnableToSave, keep calling Inform unconditionally. In the same way, declining a question still returns early. The same swap is needed in TDeviceAccess, EditingRules, TOperatorValues, TDeviceCommands and TLogdataForm, and the showPopups callback goes away. Tests should pin that, with asksUser false, the load-default and save-default buttons go ahead without calling Ask. With it true, a "No" answer must stop the action.